When a server asks for a client certificate during `qxws get` or `qxws post`, the request cannot be answered. There is no way to name a certificate on the command line, and the tool never offers to ask for one. Sites that require mutual TLS are therefore unreachable. Both commands should accept `--client-cert FILE` (PEM or PKCS#12), with a key and a passphrase where needed. When run on a terminal, they should ask for these instead. When neither is possible, the user should get a clear message.

Today RunTransfer builds a Prompts object from only the user and the password, and that object installs the prompt handler. The handler answers credential prompts and server-certificate prompts. Any other prompt falls through to QXPromptCancel, so a client-certificate request from the server is always declined. RunGet and RunPost also build their CommandLine from a fixed option set, so a certificate flag would probably be rejected as unknown. I want to keep the existing prompt path instead of adding a separate channel setting. The library already asks through the prompt callback, so answering there lets one handler use the given file when present and fall back to asking on a terminal. It also lets it explain `--client-cert` when it cannot ask.

So I add the certificate options to the option lists of both get and post. In RunTransfer I read them next to the list-login lookup, before ClearReports and before the channel is created. That way a bad option fails early. The resulting optional answer is moved into Prompts alongside the user and the password.

The many-URL branch of RunGet still needs a look to confirm it ends up in RunTransfer and reads the same line. The edge cases are these:
- a certificate with no separate key file;
- a passphrase that is given versus one asked with hidden input, where Enter means none;
- no option and no terminal, which must cancel with the explanatory message.

Tests should cover the following:
- get and post both accept the flag;
- a server that requires a certificate succeeds when one is given;
- the non-interactive failure produces that message.